The AVX2 copies of the pixel loops still handle screen pixels 16 at a time in 16-byte vectors. That is the same width as the SSE2 baseline, so processors with AVX2 gain only a faster byte shuffle, not the wider registers. I would like the AVX2 path to split 32 pixels (96 bytes) into blue, green and red vectors in one step, and join them back the same way. The output must stay byte-for-byte identical to the SSE2 path. This matters because these loops run over every pixel of a screen image.

Today the AVX2 helpers load three 16-byte chunks covering 16 pixels. For each colour they OR together three _mm_shuffle_epi8 results, using the per-chunk masks in shuffle_masks.take, and joining back works the same way with shuffle_masks.put. Only the pshufb is AVX2-specific in spirit. Everything else is 128-bit work, so half of each ymm register sits idle. The loops that call these helpers advance 16 pixels per iteration.

The obstacle to simply widening everything is that _mm256_shuffle_epi8 works only within each 128-bit half. It cannot move a byte from the low half to the high half. The way around this is to make each half of every working vector hold exactly what the 16-byte version saw: the low halves carry pixels 0-15 and the high halves carry pixels 16-31. I load the 96 bytes as three 32-byte vectors, y0 (bytes 0-31), y1 (32-63) and y2 (64-95). Three _mm256_permute2x128_si256 calls then regroup them into bytes 0-15|48-63, 16-31|64-79 and 32-47|80-95, which is the k-th 16-byte chunk of each 48-byte group. Because both halves now line up with chunk k, the existing 16-byte masks work unchanged when I broadcast them to both lanes with _mm256_broadcastsi128_si256. For the join I run the shuffles per lane first. Then three more permutes put the halves back in memory order: out0.lo|out1.lo, then out2.lo|out0.hi, then out1.hi|out2.hi. Each immediate (0x30, 0x21, 0x20, 0x31) matches that layout.

There are other options. I could call the 16-pixel routine twice per iteration, but that keeps the same instruction count per pixel. A true cross-lane byte permute would need AVX-512 VBMI, which the AVX2 target does not have. Gathering through 32-bit permutes does not fit a three-byte pixel stride. The lane-aligned approach costs six permutes per 32 pixels on top of the shuffles, and it reuses the mask tables without any new constants. The mask broadcast sits inside the loops. I expect the compiler to hoist it once the helper is inlined, but that is worth checking in the generated code.

I am replacing the 16-pixel AVX2 helpers rather than keeping them next to the new ones. The header comment needs to say that SSE2 splits 16 pixels and the AVX2 helpers handle 32. A new result type is needed because BgrVectors holds 128-bit members. BgrVectors itself stays, since the SSE2 apart function presumably still returns it.

Every caller of the old shuffle_apart16 and shuffle_together16 has to change. The AVX2 pixel loops must step by 32 pixels, and whatever per-colour arithmetic they do must move to the 256-bit intrinsics. They also need a tail: a row whose remainder is under 32 pixels, or a buffer whose end is less than 96 bytes away. That tail probably falls back to the SSE2 16-pixel step and then the scalar loop, so no load or store ever runs past the data. I still need to look at how each loop currently bounds its vector part, because the 96-byte reach is twice the old 48.

A test should run the AVX2 and SSE2 (or scalar) versions of each affected effect on the same random image and require identical bytes. It should cover pixel counts just around the new boundaries: 31, 32, 33, 48, 63, 64 and 97. That catches any mistake in a lane permute or in the tail handling. A direct round-trip check is also cheap. Splitting 96 bytes and joining them again must reproduce the input, and the split vectors must hold pixel i's blue, green and red at byte position i for positions 0 to 31, with 16 to 31 in the high halves.